When the program finds a lock left by another computer, it asks whether to take it over, and pressing Enter answers Yes. Enter should instead change nothing and keep the archives where they are. The fake interaction used by tests must also answer that question the way Enter would.

Today the only Yes/No button sets are SiNo and SiNoAnnulla. For an unscripted question, InterazioneFinta::Messaggio answers Si for either of them and Ok for anything else. The risky question about taking over another machine's lock needs a button set whose default is No. So the real QMessageBox path gets that new set and marks No as the default button. The fake has to mirror that. If it kept answering Si to every Yes/No question, tests without scripted replies would take the lock, which a real user pressing Enter never would.

I'm changing the ternary into a switch. Both SiNo and SiNoAnnulla still answer Si, the new No-default set answers No, and everything else falls through to Ok. The comment will state the rule: unscripted means the default answer. Answers from the scripted queue keep priority. The lock test then expects the new button set. A separate test against the real dialog checks that No is the default button and that Enter makes Main fail.